Hand-edited files saved by an editor in UTF-16 (little-endian, with a byte order mark) should be accepted like the UTF-8 original. The test that checks every reader either reads or refuses whatever the framework's XML parser reads does not cover this encoding yet, so a reader can misread such a file without anyone noticing. Add that case for the file-based readers. Leave the host-state reader out, since hosts always store the state as UTF-8.

The test in OutsideDocuments runs every reader against a table of documents. Each entry has a name, a function that builds the document from our own, and whether it should be taken. The table already covers deep nesting, processing instructions, broken UTF-8 and entities hidden in comments. It has no encoding other than UTF-8. An editor may save one of our files as UTF-16, so I want an entry for our own document in UTF-16 that is expected to be taken. To build it, I prepend the FF FE byte order mark and follow each character with a zero byte. That works because every document of ours is ASCII, so one code unit per character is enough and no surrogate handling is needed.

A host never hands us UTF-16. It stores the framework's state block as UTF-8, so running this entry through "the host state" reader would only test a case that cannot happen. I could give the entry a per-reader expectation, but a simple flag, off by default, is clearer. The loop then skips entries marked for files only when the reader is the host state, and the other entries keep their aggregate initialisation unchanged. The test should pin down that each file reader, together with the framework parser, takes the UTF-16 version of our document and that the watchdog doesn't fire. If a reader doesn't handle the byte order mark yet, that probably needs a change elsewhere, which I still need to check.